In the chain conditions test `BothConditionsAndTheHighestVariation`, the trailing comments on the `Cond(...)` calls are padded with extra spaces, unlike the rest of the file. The spacing should be normalized so the test reads consistently and passes the project's formatting check without spurious diffs.

The `BothConditionsAndTheHighestVariation` test sets up keys 60 and 64 and a series of `Cond` calls, each followed by an explanatory comment such as "two keys" or "key 60". Those comments start six spaces after the semicolon of the longest statement. That does not match the two-space alignment a formatter like clang-format probably produces for a block of consecutive trailing comments. The test logic is fine; only the whitespace is off, so any formatting check would flag it and later edits would pick up noise.

I will realign those comments to two spaces after the longest statement in each block. The lone comment on the `Cond(0, 0, -1, 0, -1)` line gets the same treatment. I will not touch any arguments, expectations or comment text, so what the test checks stays the same: variation 2, then 0 after the key changes to 61, then -1 once the first condition is missing. Nothing else needs to change, and no new test is needed for a whitespace fix.